The thread-safety annotations on TerminalPort, Progress and ResultLog do very little today. Their members are marked as guarded, but the locks are plain std::mutex, so clang's analysis cannot see them being taken or released. Helpers that must run with the lock held say so only in comments. I want the analysis to actually verify this locking, so that a missing or wrong lock shows up at build time.

Today TerminalPort keeps holding_, writing_, pending_ and similar state marked GUARDED_BY(mutex_), but mutex_ is a std::mutex. The guards are std::lock_guard and std::unique_lock, which the analysis does not know as capabilities, so those annotations probably check little or nothing. WriteJsonLines relies on a comment saying it is called with mutex_ held. Progress has the same problem with EraseLocked and Draw, and ResultLog holds its state under a mutable std::mutex.

I will replace these with an annotated Mutex and a scoped MutexLock from Mutex.h, which also takes the place of the ThreadAnnotations.h include. WriteJsonLines becomes REQUIRES(mutex_) instead of carrying a comment. ShowLog drops the lock around Write and takes it back, so the scoped lock needs explicit Unlock and Lock calls. Progress::Update uses try_to_lock, and a scoped guard cannot express that cleanly. I will move its body into UpdateLocked, marked REQUIRES, and call it between TryLock and Unlock. FileSystems moves to MutexLock as well. Behaviour should not change. The real check is a clang build with -Wthread-safety that has no warnings, plus the existing output and progress tests passing.